The news database can be left inconsistent if the process dies part-way through an update. Freed blocks can still be referenced, and a half-written header can pair a listing offset with a stale size. Tests need a way to simulate a crash after a chosen number of writes, so they can check that the file on disk stays usable.

Today CNZFile::WriteAt checks only the size limit and then writes in a loop. Nothing lets a test stop the writes at an arbitrary point. I'm reordering the writes in AddArticle, DeleteArticle, _NZ_DropList and the hash-table code so that headers and directory entries stop naming blocks before those blocks are freed. To prove that ordering holds, I need a hook that fails every write after the Nth. I'm putting it in WriteAt because every write passes through there, and Write32 probably does too. The limit is a static counter shared by all files, since one operation may touch more than one file.

A negative value means no limit. At zero, WriteAt fails with EIO before writing anything, so earlier writes stay on disk and nothing partial is added. The bounds check still comes first.

A test should sweep the limit from 0 up to the total number of writes an operation makes. At each step it should reopen the file and check that:
- no live offset points into a freed block;
- listOffset and listSize are either both set or both zero;
- nextArticleID is never reused.